The step-by-step test that compares the fast render loop against the plain reference loop can quietly check less audio than its scenarios ask for. When a scenario's comparison window runs past the end of the render, the comparison just stops at the buffer's end and still passes. The envelope-warp scenarios are affected. A window that doesn't fit the render should fail loudly, and every scenario should get the coverage it states.

Right now `compareRenders` walks interleaved stereo samples from `2 * from` up to `2 * to`, but it also stops at `fast.size()`. That second bound hides a short render. The two warp scenarios, positive and negative, ask for frames 0 to 40000. The render comes from `blocks (40, 256)`, which is probably 40 blocks of 256 frames, about 10240 frames. So most of the intended window never gets compared, and nothing says so. I don't want to drop the `i < fast.size()` guard, because then an oversized window would read out of bounds. Instead I'll state the precondition outright with `EXPECT_LE (2 * to, fast.size())`. The loop guard stays as a backstop, and a scenario whose window doesn't fit is reported as a failure.

Then the scenarios have to actually fit. I'll double the render to `blocks (80, 256)` and trim the warp windows to 20000 frames. Assuming full 256-frame blocks, that's 20480 frames, enough for 20000 stereo frames with a little margin. It still covers a long stretch of the warped envelope without making the test much slower. The other scenarios' `to` values need checking against the new length, since the assertion now applies to all of them. After this, the test should catch any window that overruns the render, and the warp scenarios should compare their whole stated range.